Several command files each carry their own copy of the code that builds a temporary preview outline for a running command, and their own helper for walking to the nth point of an object. Each file also defines its own preview colour constant. The text-entry dialog, together with its unit conversion and the check that size is greater than zero, is written out twice as well. These copies have already begun to drift apart in signature and in how they are used. I want one shared version of each, so that every command builds previews and reads points the same way.

In this file, the add-vertex command has a file-local make_preview that takes a point count. It appends an outline object, gives it colour kPreviewColour (3) on layer -1, names it "AddLine" and marks it temporary. It then adds that many kPointVertex points at the origin and replaces f.preview_object, destroying the previous one. The file also has a local nth helper that walks first_point()->next. The move/rotate file holds a near-identical make_preview that already takes a name, an initializer_list of point kinds and a start position, plus its own nth. The text/dimension file has an nth_point that takes an object reference. Mirror builds its preview inline with the same steps. So there are four variants of one idea.

I am putting a single make_preview(env, f, name, kinds, at) and a single nth_point(object*, int) into command_helpers. The preview colour becomes a constant inside that function. The pointer form of nth_point tolerates null, which the move/rotate callers depend on when they pass f.preview_object. I pick the richer signature from the move/rotate version over this file's point-count version because Mirror needs a non-vertex kind and a start position. A std::vector<char> argument accepts brace lists from Mirror and move/rotate, and also a computed count here.

In this file the call becomes make_preview(env, f, "AddLine", std::vector<char>(n, kPointVertex)) with n equal to 3 or 5, and at is omitted. The surrounding code keeps passing 3 points for a vertex and 5 for an arc, and afterwards sets every point's position and kind through set_point. I still need to check that the declaration in the header defaults at to the origin, because this call depends on it. show_arc_preview and the moving handler switch from nth to nth_point. kPreviewColour and the local helpers are dropped, and command_helpers.h is included.

Some edge cases. Mirror used to create its second point at y - 1 directly. Now it creates both points at (x, y) and moves the last one, so the end state matches. It also destroys the old preview_object, as the shared routine does, just as its inline code did. The text/dimension callers that passed *o now pass o.

I am also pulling out the duplicated "Enter Text Info" dialog into enter_text_info. It converts size from inches for display, shows the dialog, converts back, and refuses sizes that are not greater than zero with the existing message. It returns false on cancel or on a bad size, so each caller keeps its own error = true. Callers now pass the raw inch height.

Tests should pin these down. An add-vertex preview on a straight segment has three points, with the last one open and the middle one marked no-snap, and on an arc it has five. The preview is named "AddLine", has colour 3, sits on layer -1 and is temporary. A second preview replaces the first. The Mirror preview starts at (x, y) and ends at (x, y - 1). nth_point returns null for a null object or an index past the end. A zero text size is rejected in both text commands.